The swap-word kernel tests build their random operands with a private helper that seeds a Mersenne Twister and fills a vector of words. Other multiplication tests probably need the same kind of operands, and each keeping its own generator lets the inputs drift apart. The wanted outcome is that these tests draw operands from the project's shared test operand source, already used or meant for the multiplication oracle. The tests should keep the same sizes and seeds, and keep checking the same properties: chunked hashes, multiply routines, carry propagation and read/write counts.

Right now this test file defines its own `random_words<W>(n, seed)`. It builds a `std::mt19937_64` from the seed and fills an n-word vector by casting each draw to W. That is why the file includes `<random>`. The callers are the hash comparison test (u64 and u32 ranges seeded at `c.n + 1` and `c.n + 2`), `OneHalfIsOneReadWithoutAThread`, `check_mul` (seeded at `seed + c.n`), the s = 1 identity check in `CarriesCrossEveryChunkBoundary`, and `TwoHalvesAreReadInTwoAndWrittenInTwo`. The trouble is duplication: a shared operand generator lives in the common test support, and keeping a second private one means two ways of making "random operands" that could quietly differ.

I'll include `common/mul_oracle.h` and call `make_operand<W>(n, operand_kind::random, seed)` at every call site, keeping each existing seed expression. After that the local helper and `<random>` have no users and can go. I keep `operand_kind::random` and don't switch to a structured kind such as all-ones or sparse patterns. These tests compare kernels against GMP or against their own whole-range and inline-worker forms, so any words will do. Swapping the distribution would change what the tests exercise, and that is not the intent here.

One edge case needs a look. I should confirm that `make_operand`'s random kind yields a full-width word of length exactly n for both u64 and u32. The u32 hash path and the u32 multiply path depend on every word being populated, and the size cases include small n and probably some near buffer boundaries. If the shared generator masks, normalises the top word or forces it nonzero, the tests still pass against GMP because both sides see the same input. The specific values would change, but none of these tests hard-code expected hashes, so that is fine. I also need to check that `make_operand` is a template callable with u32, not only with the oracle's own word type.

Nothing else in this file depends on the exact bit pattern. `gmp_mul` computes the reference from whatever words it gets. `range_file` just wraps them in a memory swap file, and the read/write call counts depend only on sizes, not on contents. The `seed` constant in the hash test is used elsewhere in that test and stays as it is. The test build must already link the common support sources that provide `make_operand`, and that needs checking.

For verification, the existing assertions are the pins. Chunked hashes must equal the whole-range hash and GMP for every size case. Each multiply routine must match GMP's words and carry, with and without copying. s = 1 with carry 0 must leave the range unchanged. The two-halves case must report the same read and write counts, and the same result with the worker inline or threaded. All of these must still hold with operands from the shared source.